The main window takes too long to put its first pixels on screen. Everything runs one step after another on the window's thread: decoding the background and decoration artwork, reading the template and user picture stores, turning the grid's selected picture into the new design's template, and looking up the window icon. Meanwhile a second core sits idle. I want the window to appear sooner on multi-core machines. Error reporting must not change: a missing resource or an unreadable picture store is still reported at the same point as today. The window must still end up with its icon.

Today the constructor builds the pages first. FormCreate then sets the storage paths, calls Templates->LoadPictures, and builds the first design with DesignPictureOf on the grid's SelectedPicture. LoadResourcePictures opens ":/BG", runs DecodeJpeg, converts the result to an RGB32 pixmap, and loads the three PNG decorations from resources. The constructor also queues setWindowIcon through a zero-time single shot. None of this work depends on the pages after the first, yet all of it sits on the window's thread. The icon lookup, which a comment says costs tens of milliseconds, runs in the first event-loop turn, probably before anything has been painted.

The artwork decode needs nothing from the widgets, so I start it with std::async as the very first thing in the constructor. The decoded state lives in a heap-allocated TArtwork holding the background as a QImage, the three TPNGObjects, their converted blend images, and an exception_ptr. I keep it a QImage because a QPixmap has to be made on the GUI thread. m_logoPicture, m_moreTextPicture and m_previewTextPicture become references into that struct, so PaintBlended and the rest keep their names. That only works if m_art is declared before the references, and the header puts it there.

LoadResourcePictures then waits on the future, turns the background into m_bgPixmap, and merges the prepared blends into m_blendImages. It sets m_bg2's geometry before it rethrows any stored error. I catch errors in the worker so that decoding stops where it would have stopped on the window's thread, and the exception surfaces at the same point as before. A failure while converting a single decoration is swallowed. The first paint converts it again the old way and draws nothing for it, which matches what happens today.

The template stores are read in the constructor right after the Templates page is built. Once the grid knows its selected picture, DesignPictureOf runs on another thread while Designer, Behaviour and the other pages are built. Anything LoadPictures throws goes into m_picturesError. FormCreate rethrows it at the spot where LoadPictures used to be called, so the caller's handling is unchanged. The template future is read inside Guarded, so a failure in DesignPictureOf is still reported by Guarded. The worker holds a pointer into the grid's pictures, so m_newTemplate must be declared last and therefore destroyed first. A std::async future blocks in its destructor, which means the pages cannot go away under the worker if FormCreate never runs. The same holds for m_artDecoded, which is declared after m_art.

I move the icon to the first PaintBackground, guarded by a flag, and still queue it through a single shot so it never runs inside the paint itself. The start-up splits across two cores, so the font configuration is a natural third piece of work. main can run FcInit on a jthread while the application object connects to the window system, since a comment there says the first text drawn otherwise spends some 15 ms reading it.

Tests need to pin down several things. The window must eventually get its icon. The existing xprop check has to wait for it with QTRY_VERIFY, because the icon no longer exists when the window is first opened. A broken or missing template store must still be reported from FormCreate. The new design must still start on the grid's selected picture and must not count as a change. Destroying the form before FormCreate runs has to wait cleanly for both workers.